Several places in the code each carry their own copy of a whitespace word splitter: the remote status parser, the settings command-line option, the search words and the extension list. They should share one helper so word splitting behaves the same everywhere and fixes land only once.

Today status_entry keeps a private is_space and a next_word that skips blank, tab, CR, LF, VT and FF, then takes the next run of non-space bytes. It calls next_word twice, once for the key and once for the value. The settings command-line parser, search_words and ExtensionSet each have their own copy of the same loop. The extension list is the odd one: its separator set leaves out VT and FF. So I want one split_words in text.h. It takes a separator set that defaults to the full whitespace set, which lets the extension list pass its narrower set instead of having its own loop.

In status_entry I drop the anonymous namespace and take words[0] and words[1], guarding each with a size check. An empty or all-space line gives an empty key and value, and a line with one word gives only a key, the same as before. Any words after the second are still ignored. Tests for split_words should pin down that empty and all-separator text yield no words, that leading, trailing and mixed separators are skipped, that VT splits by default, and that VT stays inside a word under the narrower set.